The flow solver's building blocks, such as the nodal stabilisation parameter and the momentum assembly, sit as private helpers inside one fluid-domain source file. The newly split-out flow solve and initialisation code needs the same definitions. There should be one shared copy, so the separate files cannot drift apart.

This file keeps a file-local Eval_Tau in its anonymous namespace. It returns tauc when nu is below 1e-14, and otherwise 1/(4 nu/h² + 1/(tauc + 1e-14)). The segregated velocity-pressure solve is moving into its own translation unit behind flow/flowsolver.h. That unit builds A = s M + diag(nu) L + K + diag(tau) S, so it needs the same tau. If the static copy stays here, two definitions can diverge, and an anonymous-namespace Eval_Tau next to a header declaration of the same name would likely make unqualified calls ambiguous.

So I delete the local Eval_Tau and include flow/flowsolver.h, and callers in this file then resolve to the shared version. Whether that header really declares Eval_Tau with the same signature still needs checking. The small helpers RelaxAndKeep and Clamp stay local. A test should check that tau values are unchanged, including the nu < 1e-14 branch, which returns tauc.